Writing an indexed PNG currently hands the path straight to libpng. That has four problems. A failed or interrupted write can leave a half-written file over a good one. A special target such as "-", a FIFO or a device does not get the handling the other tool outputs get. An unwritable destination is found only after the compression work is done. And a failure returns a bare false with no reason. The PNG writer should follow the same output rules as the other tools: fail early, never leave a partial file, and report why a write did not work.

Today WriteIndexedPng checks the dimensions and the pixel count, fills a PngImage with PNG_FORMAT_RGB_COLORMAP and 256 colormap entries, and calls png_image_write_to_file on the path. libpng opens and writes the target itself, so nothing goes through the shared output handling in output_file.h. That means no temporary file renamed over the target, no special case for "-" or a FIFO, and no cleanup when the write fails. The bool result also throws away libpng's message.

I'll make the function return a std::string: empty on success, otherwise the reason. Bad input gives "no picture to write". I construct an OutputFile on the target before encoding, so a place that cannot be written fails before the compression runs. Its error() is passed back as it is. Then I encode to memory with png_image_write_to_memory and hand the bytes to output.Finish. The obvious alternative is the two-pass API: call once with a null buffer to get the size, then encode again. That would compress twice. PNG_IMAGE_PNG_SIZE_MAX gives an upper bound instead, and make_unique_for_overwrite leaves the buffer uninitialised, so only the pages actually written get touched and one pass is enough. The size argument starts at capacity and comes back as the real length, which I use to slice the span. If encoding fails, I return "cannot be encoded: " plus image.message. OutputFile's destructor should remove the temporary file because Finish was never reached, though that is worth confirming.

Every caller that tested the bool has to switch to checking for an empty string and should print the reason. Tests should cover these cases: the zero-size and size-mismatch cases return a non-empty reason; an unwritable directory fails with OutputFile's message and leaves no ".part" file; and a successful write round-trips through ReadIndexedPng.